The simulated device can only inject random faults, driven by a seed and a rate. That is not enough to exercise a client's recovery on one chosen block. I want scripted faults keyed to a block number: lose a reply and resend the previous one later, answer first with a stale block, answer twice, hold a reply, or record card swipes while a block is being read. Each should fire once per download and fire again after a fresh device-info request. Random drops should leave alone any reply a scripted fault already shapes, so tests stay predictable.

Today the device's faults are random. The seed-determinism test drives drops through a rate and a command filter, so a test cannot say "the second read of block 2 is delayed" and count on it. Client code has to cope with specific bad patterns: a lost reply followed by a late copy of the previous one, a stale block before the right one, a duplicate, a long hold, or the log moving under the reader because a card was swiped mid-download. Each needs a deterministic trigger. I'll add scripted lists to the fault settings, each entry keyed by block number with its delay or count, probably alongside the existing `drop` and `onlyCommands`.

The key decision is when a scripted fault fires. Firing on every request for the block would loop a retrying client forever, and firing once per device lifetime would make a second download clean, which hides bugs in restart paths. So each entry fires once per download, and a device-info request starts a new download and re-arms it. A retried block 2 then gets a normal reply, and the same fault shows up again after the next info request. Scripted faults must also take precedence: when one shapes a reply, the random drop has to skip that request. Otherwise a drop rate of 1 would erase the scripted reply and the test could not tell the two apart. Entries for blocks never asked for, like block 9, must just stay dormant. The reply's note should say "scripted" so a test can tell which replies were shaped.

Swipes during a read are the subtle case. They append log records, which changes the content of the log blocks and advances the next record block. The reply for the block being read has to reflect the block as held at that moment, and the swipe has to land in the records with a type and card the test can check.

For the test, I'll set up four users and four cards so the card data fills block 2 and the start of 3, where the log begins. Then I'll run the same request sequence against every fault kind: info, block 3, block 2 twice, info, block 3, block 2. I'll encode each reply as its content and delay, marked when the note says scripted, then append the logged record types and the next record block. One expected string per case pins the firing, the once-per-download rearm, the precedence over random drops, and the log growth.